The record writer's buffers are growing from 128 to 512 records each. At the smaller size, hand-overs to the writing thread spent a large share of a big conversion's time waiting. The conversion tests, though, use a fixed feed of 300 items, chosen so the records fill the writer's buffers more than twice and a failed write is met both during the walk and at its end. With larger buffers, 300 items no longer fill them even once, so that coverage would quietly disappear. The tests should keep meeting both cases whatever the buffer size is.

Today the fault-injection tests build their feed from a literal 300 items. Every item is accepted, and the tests assert 300 records in several places. The in-place test also checks the output size as 300u times 1100u. The comment above the feed says the count exists to overflow the writer's buffers more than twice. That was true while RecordWriter held 128 records a buffer, because 300 is more than 256. It stops being true once bufferRecords becomes 512. Nothing would fail: the Faulted cases would still pass, but a write failure could then only be met at the final flush, never while records are still being walked. The tests would lose the thing they are there to check without reporting it.

The count should therefore come from the writer itself. I am moving bufferRecords into RecordWriter's public section, with its rationale comment. The test can then include record.h and derive the count as twice that constant plus 44. The 44 keeps the count at exactly 300 under the old size of 128. The new count always fills both buffers, starts a third, and leaves a partial buffer for the final flush to fail on. I prefer this to raising the literal to some larger number, because the same silent gap would come back the next time someone tunes the buffer size.

All uses of 300 in this file have to follow the new count. That means the clean conversion's assertion, the record count of the successful faulted result, and the in-place conversion's count. The in-place size check should multiply the count by the size of one record rather than a hand-written 1100, probably through the existing recordBytes, so it stays correct for any record layout. The multiplication goes through std::uintmax_t to match fs::file_size and avoid int overflow warnings. Some other test files may also hard-code item counts tied to the buffer size; they still need a look.

What the tests should pin down stays the same. Each faulted case either fails with the expected Failure and leaves the old output and the feed untouched, or converts in full. A full conversion yields exactly the derived number of records, byte-identical to the clean run, and keeps the output's group.